The moon command still chooses between the kernel and the built-in series at every call, and threads a fixed ΔT through each one by hand. The position, physical and tide commands are moving to one shared source of sky positions and a richer time instant. The moon command should use the same path. Its output must not change: the phase, illumination, next phases, rise and set, its JSON and table layout, and its up-front span checks, including the check on the last new moon. Without this, the kernel and series paths and the time handling can drift apart between commands.

Today `report_at` takes the options, the series terms, an optional kernel, the site and a bare UT Julian Day. Each computation is written twice: `moon_tonight`, `moon_phases_between`, `apparent_place` and `rise_set_events`. A ternary on `kernel` picks one branch. A second conditional on `opt.delta_t_s` chooses whether a fixed ΔT is passed. `cmd_moon` loads the terms and the kernel separately. Its span checks run only when a kernel is present. The printers read `t.jd_ut` and `t.jde()` straight off the instant. This is the same duplication the other commands are dropping in favour of a single sky object built by `make_sky(opt)`, with an instant that carries its own time scales through `jd_ut1()`, `jd_tt()` and `at_ut1()`.

So I will build one sky in `cmd_moon` and pass `report_at` only the sky, the site and an `Instant`. Each routine then gets the sky and instants, with no branching. Window ends become `t.at_ut1(jd_ut + phase_window_days)` and `t.at_ut1(jd_ut + rise_set_window_days)`, so they keep the same ΔT treatment as `t`. I prefer this to keeping the kernel/terms pair and wrapping it: with the sky, whether a kernel is loaded and how ΔT is fixed are decided in one place, not in every call. The "strictly after the instant" filtering on `e.jd_ut` stays as it is.

The span check is the awkward part. It used to find the last new moon with `moon_tonight(terms, jd, ...)` and read `previous_new_moon_jd_ut`, but I no longer want a bare terms object in this file. Instead I will scan `moon_phases_between` on a default-constructed sky, which should mean the series, from 31 days before the TIME up to the TIME, and keep the last new-moon event. A synodic month is about 29.5 days, so one new moon should always fall in that window. The endpoints come from `instant_from_ut(opt, ...)`, so a fixed ΔT option still applies. I should check whether `moon_phases_between` can return an event landing exactly on the upper bound. If it can, that counts as the "last" new moon, which probably matches what `moon_tonight` reports, but this needs a look. If no new moon is found, the value stays NaN and that check is skipped, as before. The checks now go through `require_covered` on every run, not only with a kernel. I assume it does nothing, or only checks the series' own span, when no kernel is loaded. That is worth confirming so series-only runs do not start failing.

In the JSON printer, the old code copied the instant and set `zone` to null so that `instant()` wrote UT only, while the local time went into the separate `local` object. The other commands now pass `local_zone(opt)` to `instant()` when they want a zone. Calling `instant(t)` with no zone should give UT only, so the copy can go. The local `time` is taken from `t.jd_ut1()`. In the table header, `jd_ut` and `jde()` become `jd_ut1()` and `jd_tt()`. The header line naming the kernel reads it from `sky.kernel()`.

Also on my list: make sure `report_at` no longer needs `Options`, and that the unused terms and kernel loaders still compile and link cleanly here. The new window constant sits next to the other window constants, with a comment saying why 31 days is enough.

Tests should pin down four things. Moon output for a few TIMEs should be identical with and without a fixed ΔT, in both the series-only and kernel modes. The JSON should keep local times only under `local`, with the top-level instant still UT. A TIME whose last new moon falls just before the kernel's start should still fail with "its last new moon needs" before anything is printed. A series-only run should pass the coverage checks and print as before.